The page viewer reads a stylesheet from wherever the page's link or @import points. That can be any file on the machine, not just files that belong with the page. Sheets should come only from the page's own folder or below it. When an archive reader supplies the page, only that reader should be asked. @import rules should be fetched the same way. Media conditions in sheets should be judged against the real viewer size.

Today DoLoad hands the document's UrlToFileName handler to ExpandLinkName. That is probably the same general resolution used for navigation, so a sheet URL can name an absolute path, a "file:" URL or a ".." climb and still get read. The style list is never given a way to fetch @import sheets, and it has no media environment, so conditions have nothing to be tested against. I'm adding a SheetFileName helper for sheets only and leaving ExpandLinkName alone for links. When OnhtStreamRequest is set, the page comes from an archive whose reader has already answered, so SheetFileName returns nothing. Otherwise it runs the URL through UrlConfinedPath, which the page-source code now also uses. Absolute paths, schemes and escapes above the root collapse to an empty string there and are refused. The confined path is then joined to the folder of FDocFile. A document with no folder gets nothing.

The @import fetcher on the document's TStyleList asks the stream handler first. Only without one does it fall back to SheetFileName and read the file in binary. The media environment comes from FPaintPanel's size, clamped to at least 1 so an unsized panel still gives a usable viewport. Tests should check that a sheet in a subfolder loads and an @import from it is followed. Sheets named through "..", an absolute path or "file:" should stay unread. With a stream handler present, the disk should never be touched.